The navigator currently keeps a fixed table that maps menu position to screen name, and starting a topic hardcodes the fraction drills' habit of setting `PASS::syurui` from the topic's kind. Menu rows and topic numbers are treated as the same thing, which holds only while the menu lists topics in number order. Topics should be started by number, with each subsystem deciding itself what happens when one of its topics begins. The navigator should need no fraction-specific knowledge.

Right now the navigator holds `topics_`, a vector sized by `topic_count()`, filled through `setTopicScreen(index, name)`. `start_topic()` looks up the screen for `PASS::bangou`, shows it, and then, if `topic_at(index)` has a nonzero kind, writes that into `PASS::syurui`. So `PASS::bangou` stands both for the menu row and for the topic's identity, and the start path knows the fraction drills' detail. I want the topic itself to name its screen and the navigator to look it up. `start_topic()` resolves the row through `topic_in_row` and `topic_numbered`, returns nullptr when there is no such topic, and shows `t->screen`. Then, after the screen is shown (the fraction drills read the kind only when their opening timer fires), it calls `topicStarted(screen, number)`. That calls whatever hook the subsystem registered with `whenTopicStarts`. The hook stays optional: a missing or empty one does nothing.

A hook keyed by screen fits better than keeping a kind field on the topic, because only the fraction subsystem cares about kinds. `hand_over_to_topic` now takes a topic number and stores `row_of_topic(topic)` into `PASS::bangou`. A new `current_topic()` gives screens the number, so the drill `load()`s call `session_.reset(current_topic())` and not the raw row. `clear()` must empty `starts_`, and `QVector` is no longer included. Tests should check that the hook runs after the screen is shown and gets the topic number, that a row with no topic returns nullptr, and that a hand-over with no screen falls back to the menu screen.